When the player's open, start or seek messages arrive during DSP and run on the audio thread between blocks, that thread can wait for the reader lock while the buffering thread is reading. It can also read from disk, open a file, or allocate when it matches an address for the first time. That breaks the real-time guarantee. Offline rendering has the opposite problem: blocks arrive faster than the disk delivers, so frames come out silent or are skipped.

The wanted outcome has two parts. In real time, the audio step never waits and never touches the disk. When the host renders offline, every frame of the file is played.

Today `enterAudioCallback` tries the transport lock and runs the queued messages under it. Those messages include `PlayWhole`, `Seek` and the open addresses. `PlayWhole` and `playFrom` take the reader lock with a plain `ScopedLock`, so they wait whenever the buffering thread is inside a read. They also call `readSamplesFromDisk` directly. An open message calls `openFromMessage` on whatever thread runs it. `hasAudioFile` takes the reader lock just to test `reader`. So a message queued during DSP can block, touch the disk, and open a file on the audio thread. Separately, `Process` only tries the transport lock and copies whatever the ring holds. Under offline rendering, a slow disk therefore turns into silent blocks or skipped frames instead of complete output.

To tell whether a start is running on the audio step, I record the thread id in `enterAudioCallback` around the base call and compare against it in `onAudioStep`. Start and seek both route into one `startSegment` that records a pending segment. On the audio step, it only tries the reader lock. If the buffering thread holds the lock, the segment stays pending and each following block retries it through `trySetUpPendingSegment`. Those blocks are silent and hold the last position, as in an under-run. The buffering thread, once notified, reads the first frames. Off the audio step, behaviour stays as before: take the lock, apply the segment, prefill, start playing.

I considered letting the audio step wait briefly or read itself, but either one is exactly what must not happen in real time. Opening a file cannot be made lock-free, so the name is pushed onto a request queue instead, and the buffering thread opens it in its loop. If the push fails, I flag a diagnostic rather than allocate or block.

`hasAudioFile` becomes an atomic `fileOpen`, set under both locks in open and close. `findMarker` can then drop its reader lock, because the reader changes only under both locks and the transport lock is already held. The whole-file rewind logic moves into `applyPendingSegment`. The keep-prefetched shortcut and the `playedTotal` reset apply only to whole-file starts, which matches what `PlayWhole` and `playFrom` did separately before.

Offline, both `Process` and `enterAudioCallback` take the locks with `Enter` rather than `TryEnter`. Before copying, `waitForDisk` reads on the audio thread until the ring holds the block or a read adds nothing, which covers the end of the file. `playLooping` gets the same wait. Open and close must clear `pending.waiting`, so a stale segment never applies to a new file. Open and start on the audio step keep the old direct path when offline, since waiting is allowed there.

Marker reports currently go through `sendToDump` by reference. I'm adding a `MarkerReached` listener hook that passes the shared report, with a default that forwards to `MessageForDump`, so a listener can keep the report without copying it. Matching an address the global map lacks allocates and takes an exclusive lock, so every player address gets entered in the constructor. The local `pending` in `logDiagnostics` becomes `flagged` so it doesn't shadow the new member.

Tests should pin down three things. First, an offline render against a deliberately slow disk gets every frame: after the prefill, through the middle, and across a loop's turns. Second, the audio step still allocates nothing while markers, progress, fill level and the end are reported; the counting listener there needs an atomic count, since calls may now come from other threads. Third, probably, an open or start queued during DSP is completed by the buffering thread.